The grid module offers a free function that counts how many coordinate vectors share each cell. It duplicates what the adaptive grid already reports about its occupancy. The duplicate should go, leaving one way to ask how crowded a cell is. Tests should check occupancy through the grid itself.

Right now `cell_occupancy` takes a span of `CellCoordinates`, orders the indices with `rows_less`, groups equal rows with `rows_equal` through `count_equal_rows`, and returns one count per input. The header says each count includes the vector itself. `AdaptiveGrid` is built from objective views and a division count, and it already exposes `occupancy()`, so there are two routes to the same numbers. I remove the free function and its declaration. I keep `AdaptiveGrid` instead because it is the object `prune_by_grid` actually uses.

I still need to search the project for other callers of `cell_occupancy`. The existing test has to be rewritten against the grid. With two divisions over [0, 10], the vectors {0,5}, {5,0}, {0,5}, {10,10}, {0,5}, {5,0} should land in cells giving occupancy 3, 2, 3, 1, 3, 2. A build with no views should leave occupancy empty, which matches the old check that an empty list gives empty counts.